When the station closes and a database's last changes are still only in its journal, the warning always says another program is using the file and that the first program to open it will fold the changes back in. That is false in two cases. The file may be unwritable. The journal may also be left somewhere other than beside the file, where no program will fold it in. The close warning should tell these cases apart and give honest advice for each. The running-station text about a leftover journal should say plainly that the database is moved or copied only with the station closed, together with its journal.

Today ChiudiDatabase loops over what platform::Database::closeAll() returns. For every JournalLeft it shows one fixed message: the changes are still in the journal because another program is using the database, the first program that opens the file afterwards brings them back, and anyone moving or copying the file should take the journal too. That promise holds only when the journal sits beside the file under the name SQLite looks for, which is the file path plus "-wal". If the journal was put elsewhere because another program's journal already took that place, nothing will ever fold it in. In that case the advice to move the journal along with the file is wrong. What matters there is not to delete it. The message also leaves out the case where the file cannot be written.

I tell the two cases apart by comparing r.journal to r.file plus "-wal". That comparison is the same test SQLite itself effectively uses, so I don't need a new field on JournalLeft. When the journal is beside the file, the text gives both reasons (in use or unwritable) and keeps the move-or-copy advice. When it is elsewhere, the text says no program will restore the changes into the file and that the journal must not be deleted. The comparison runs on the raw paths, not on the toNativeSeparators results, so separators match. The string in TestoGiornaleRimasto gets a matching fix: moving or copying the database happens only with the station closed, together with its journal.

A test should close the station while a held read blocks the checkpoint after the database was renamed mid-session. The journal should then follow the moved file. The test should check that exactly one message appears, titled "Database in uso", with the beside-the-file wording naming spostato and spostato-wal, and that no -wal is left at the old path.